The game detail window is hard to read on large boards. It opens at whatever size it had, not on most of the screen. Clicks on a big board are too small to follow, and there is no way to look closer. I want the window to open large and fully on the screen. I also want a way to zoom the replay around the click being shown, and a way to get back to the whole board.

Today `DetailWindow::open(GameDetail)` replaces the content, resets the replay to its first click while stopped, and raises the window. Nothing in it decides size or placement, so a game can open in a small window or partly off-screen. I plan to give `open` an optional `const QScreen*` that defaults to the primary screen. It will size and centre the window on that screen's available area through a shared helper that subtracts the window manager frame. Before the window has first been shown, the helper falls back to an estimated frame. The exception is a window already open on a game with clicks: the player chose that size, so I keep it. I forward-declare `QScreen` in the header.

For zoom, the replay view gets + and − keys and the wheel to zoom around the current click. The zoom should follow that click as the replay steps. 0 resets to the whole board, and `open` also resets it.

Tests should pin down several things. The wheel changes the zoom by a fixed factor. After zooming in, the click sits centred in the view, and stepping keeps the next click in view. 0 restores the unzoomed mapping of the whole board. On reopening, the frame lies within the available geometry and the window covers at least 80 % of each dimension.